The main window's menus lack several everyday commands. There is no Exit in the File menu and no way to print the charts from it. The menus show no standard keyboard shortcuts for help, print, copy, paste, export, import or exit. The display size also cannot be adjusted from the Configuration menu. These commands should be reachable the way users expect on a desktop application.

Today the header declares the menu actions MnuRestore, MnuRandom and MnuClearFifo. There are no members for a print-charts entry, an exit entry or a display-size entry, and no handler for the last one. buildMenu fills the File menu with diskette restore, export and import only. Printing charts exists only as the BtPrnGraph toolbar button, whose handler BtPrnGraphClick I can reuse directly for a File menu item rather than writing a second path. Exit can connect straight to QWidget::close, so the window's normal close handling still applies and needs no new handler.

I add three QAction pointers to the member declarations so buildMenu can set shortcuts on the print-charts and exit entries. I also declare MnuDisplaySizeClick. It reuses an existing direct child dialog named WinDisplaySize if there is one, and otherwise creates it before calling exec. The shortcuts use QKeySequence standard keys where they exist. Ctrl+Q is explicit because the standard Quit key is not bound on every desktop. Copy and paste shortcuts must not take the keys away from text fields, and a test should probably check that, along with the menu names.